The energy logger layer has no way to ask whether the energy meter window is currently taking meter readings. Code that handles incoming readings cannot tell whether metering is active. It needs that answer so it can decide what to do with each reading.

ProgramEnergyLoggerHost implements the EnergyLoggerHost interface. It forwards the logger's questions to the application's forms. quitPending(), for example, checks FormMain and reads its QuitPending flag. The logger also needs to know whether the energy meter form is actively metering. That state lives on FormEnergyMeter, in its Metering flag, and the host currently exposes nothing for it.

I'm adding a meterReadingsMetering() override that follows the same pattern as quitPending(). It returns false when FormEnergyMeter is null, for example when the form hasn't been created or has gone away, and otherwise returns FormEnergyMeter->Metering. That needs the TFormEnergyMeter include and a declaration in the host header. Keeping the form lookup in the host, rather than having the logger include the form itself, keeps the logger independent of the UI. The base interface probably needs the matching pure virtual, and its call sites still need a look. A test should cover the null-form case and both values of Metering.